The options and quantization headers and sources are formatted inconsistently. Header guards are spelled out by hand, brace placement varies, and long signatures wrap with deep alignment. I want one uniform style applied with no behaviour change, so the code stays readable and reviews show only real edits.

The OptionsCont header wraps itself in a hand-named include guard, HM_UTILS_OPTIONS_OPTIONSCONT_H, and the quantization headers do the same. Those names have to track the file path by hand. Long declarations like describe and writeHelp either run past the line limit or align their continuation under the opening parenthesis. I'm settling on one convention. Headers get #pragma once in place of the guard and its closing #endif. Over-long parameter lists break after the opening parenthesis, or continue with a single fixed indent. One-statement bodies that fit collapse onto one line, and class braces sit on the same line.

The same pass has to reach the matching .cpp files, such as the OptionsCont definitions, DitheringOutput and Dithering_Ordered, so that declarations and definitions look alike. Nothing semantic should move. Signatures, default arguments and the operator<< friend declaration stay exactly as they are. The only risk is a typo while rewrapping, so the check is simply that everything builds and the existing tests behave as before.